In the technical regulation, the electric boilers of groups 2 and 3 can still be running in hours that import more than the transmission line allows. Unlike heat pumps and electrolysers, they run only on critical excess, and the power plants do not follow them, so nothing justifies that electricity in those hours. The boilers should never run in an hour that ends importing beyond the line, in any regulation. The test check should hold them to that everywhere.

The check NoFlexibleDemandBesideImportBeyondTheLine walks a list of flexible demands. Its optional fourth field marks entries the technical regulation runs regardless of the exchange. Electric boilers 2 and 3 carry that mark, alongside heat pumps 2 and 3 and electrolysers 2 and 3, so in technical runs the check ignores them. That grouping is wrong. The heat pumps serve the heat their group lacks and the electrolysers the fuel their group asks. The boilers only take up critical excess through the steps ending in ApplyCeepRegulation, and the power plants do not follow them. If the final hour still imports beyond the line, the boilers' electricity is just extra import.

I put the fix in the model, not the test. A new step, KeepElectricBoilersWithinTheLine, goes into RunTechnicalBranch after the critical excess regulation. It runs unconditionally, so whatever the earlier steps left the boilers is corrected once, at the end. A per-step guard would need repeating and could still be undone later. In each hour importing beyond the line, the step zeroes the boilers' electricity, and the group's heat must be made by its other units. I still need to confirm those units can absorb it. The step also needs its header declaration and a kStepWords entry. In the test I drop the exemption flag from both boiler entries and rewrite the comment. The check reads the boilers' heat arrays as their electricity, so it should pin that boiler heat is zero in every hour whose import ends above input_max_imp_exp, in technical runs as well as market runs.